When many clients connect to the FTP control port at once, some never receive a greeting and wait forever, because the server sends nothing and the client sends nothing either. The server's pending-connection queue should be able to take a whole burst of clients, so every client is greeted.

Today CServerControl listens on its control port with kListenBacklog set to 128. The comment above that constant already explains the failure. When the accept queue is full, Linux can finish a client's handshake with a SYN cookie and then have no room to queue the connection. The connection is dropped silently. Because an FTP client waits for our greeting without sending anything, it never learns that the connection is gone and waits indefinitely. A queue of 128 was sized for a modest burst, but a larger wave of clients arriving while the main thread is busy can still overflow it.

I could try to accept faster or detect the stuck clients. Neither helps, because the system drops the connection before we ever see it. The simpler fix is to raise the backlog to 4096 and rely on the system clamping it to its own maximum. I will rewrite the comment so it explains the cookie case and notes the cap.

A stress test should open a large burst of clients together and check that every one of them gets a greeting.